The settings file remembers only a few things: unique puzzles, the unit highlighting, marking the same value, and the puzzle kind. Two more things are lost at every restart. One is the choice to make puzzles with symmetric givens ("Symmetrische Vorgaben"). The other is the window, meaning the size the player dragged it to and whether it was maximized. Players have to set these again each time. These choices should be written to the settings file and read back on the next start. A damaged or absurd window size should be ignored. A player who never changed these things should get a file that stays as it was.

Today ParseSettings reads four of our keys: Eindeutig, Bereich, GleicheWerte and Variante. Each one goes through a small reader. ReadFlag accepts only "1" or "0" and otherwise leaves the field alone, and the variant word is matched against VariantWords, with the loop bounded by VariantCount. FormatSettings always writes Eindeutig. It writes the other options only when they are switched on, and the variant only when it is not classic. After that it copies every line of a readable earlier file whose key is not one of ours, and the four keys are spelled out inline in that condition. TSettings now gains SymmetricGivens, WindowWidth, WindowHeight and Maximized, so both directions have to learn about them.

The symmetric flag is simple. It gets a new key, Symmetrisch, is read with ReadFlag like the other flags, and is written as "=1" only when it is on. Maximiert works the same way. The window size needs its own reader because "1200x1000" is not a flag. I split the value on 'x' and require exactly two parts. I trim each part so that "1024 x 768" still reads, and both parts must parse as integers. Each side must also lie within sane bounds, which I set at 100 and 100000. Anything else leaves WindowWidth and WindowHeight at their previous values rather than half-setting one of them. That covers "abc", "1200x", "x700", negative numbers, tiny windows, a third part, and a huge width. When writing, Fenster is emitted only if both dimensions are positive. A width and height of 0 means "the size the board asks for", so a player who never resized gets no line.

Adding three more keys to the inline comparison in FormatSettings's foreign-line filter would make it long and easy to get out of step with the parser. I pull the check out into IsOurKey, which lists all seven keys. If I forgot one there, an old "Fenster=900x700" line would be copied next to a freshly written one, or would survive after the player returned to the default size. I also replace VariantCount with the size of VariantWords. The table and its bound then cannot drift apart, which needs `<iterator>` for std::size. I am not sure VariantCount is even visible here any longer.

The output order should be fixed and should match what the tests expect. The existing flags come first, then Symmetrisch, then the variant, then Fenster, then Maximiert. The header comment describing the file format needs these keys and the "written only when changed" rule. The main window has to seed its player size from the stored values and reapply the maximized state. I will still need to check that part, especially that the saved size is dropped when it no longer fits the free screen area.

Tests should round-trip the new keys. Symmetrisch should be tested with and without the other flags. Fenster should be tested alone, together with Maximiert, and Maximiert alone with a 0x0 size. Default settings should strip the old Fenster, Maximiert and Symmetrisch lines while keeping a foreign line. Each malformed window value should parse to the default settings. A spaced value with a CRLF line ending should still give a width of 1024.